Figures split by Biotype or by a channel's positivity have no single agreed answer for clusters whose value is not one of the groups. A cluster with an empty biotype, or with no positivity value at all, should fall into no group and not be drawn, instead of landing in some group by accident. I want one shared way to map each plotted row to its group's place in the hue order, using the same order the legend and colours use. Separately, the empty-palette test does not reliably test the constructor it means to test.

Today `split_cells` gives each row's split value as an optional string, and `group` builds the `hue_order` that sets colours and legend order. Nothing sits between the two, so each figure probably does its own lookup from a cell to a group. That is where the two awkward cases go wrong. An empty biotype is a present but empty string that is never part of the populations hue order. A missing positivity is an absent cell. Both must count as outside every group. I'll add a function next to `split_cells` that takes those cells, a list of row indices and the hue order, and returns each row's index in the hue order. It returns -1 when the cell is missing or its text is not in the order. I build a transparent `std::map` from the order once, so lookups by `string_view` need no copies, and I read cells with `at` so a bad row index throws instead of reading past the end.

The test needs to cover both cases and also a subset of rows given out of order. For Biotype I compare against whatever order `group` gives for populations A, B and "A + B", with the empty row at -1. For positivity I pass rows 3, 1, 2 in that order and check that the result follows the order of the rows passed in, not table order, with the missing cell at -1.

While in this test file I'll also fix the `LaneWalk` checks. Inside `EXPECT_THROW`, `LaneWalk(no_sample)` becomes a statement that C++ can read as declaring a default-built variable named `no_sample`, not as building a temporary from the palette. Brace construction removes that reading. The two-argument brace forms then need extra parentheses, because their commas would otherwise split the macro arguments.